Text boxes in a window still paint their frame afresh every time, while panels already paint from a cached picture of themselves. Text boxes should also take their frame from a picture, and must look exactly like plain line edits, including after their text changes.

In WindowView::makeWidget, a TextBox control becomes a TextBoxView with Qt's default style. Panels already use a picture-based style, so I want the same for text boxes. I'll give WindowView one PanelPictureStyle member, textBoxStyle_, and set it on each TextBoxView as it is made. Qt's setStyle does not take ownership, and one shared instance per window is enough. Setting the style on the application instead would change every widget, which I don't want.

Lifetime is the trap here. The child widgets are deleted by the QWidget base destructor, which runs after WindowView's members, including the style, are gone. So WindowView now needs a destructor. It walks widgets_ and resets to nullptr the style of any widget whose style() is &textBoxStyle_, so no child is left holding a dangling style. The header gains the include, the member and the override declaration.

The test should render a text box without its children and compare it with a plain QLineEdit of the same text and geometry. It should cover empty and non-empty texts and render each twice, so the second comparison goes through the cached picture.